The locale-independent plain text ordering, which compares Unicode scalar values of canonically composed text, lives inside the keyword competitor-overlap code. Other parts of the app need the same deterministic ordering. It should be available as a general platform text facility so that every caller sorts text identically.

Right now `plainTextLess` is declared in the KeywordMetrics namespace and defined next to the CompetitorOverlap code. It NFC-normalizes both strings, converts them to UCS-4 and runs `std::lexicographical_compare`. `CompetitorOverlap::rows` uses it as the tiebreaker after best position. The logic is general, but it is tied to this module. Any other feature wanting the same order would have to reach into keyword metrics or copy it. I'll move it into the platform text layer as `Platform::Text::scalarOrderLess`. Then I'll include "Platform/Text.h" here and drop the local definition and its header declaration. I won't leave a forwarding alias, because that would keep two names for one thing.

The behaviour has to stay exactly the same. That means scalar values and not a collation, so "Zebra" sorts before "apple". Precomposed and decomposed "é" must compare equal. A character outside the BMP must sort after U+FFxx, unlike a raw UTF-16 comparison. The existing CompetitorOverlap test covering these cases goes away here. It needs to be recreated against the new function in the platform text tests. I should also check for any other callers of `plainTextLess`.